When "Salvar arquivo" of the SPED Fiscal (ICMS/IPI) filing fails part-way, the user gets no clear account of what happened, and the earlier file may not survive. The save should say why it failed, leave the earlier file untouched, and also report any values the writer could not write as stored.

Today btnOkClick in TFrmArquivoSpeedFiscalICMS calls FArquivo->SalvarArquivo() directly. An empty name returns early. Otherwise the TXT is shown if it exists, and the dialog accepts. Nothing here turns a failure into a message naming the file and folder. Nothing tells the user what the writer reported through OnError either. The shared run frame in gravacaosped now holds the filing during the run and puts the new file in place only after the write-back commits. It also collects the writer's messages into a report. So this form should go through that shared path rather than deal with errors itself.

I wrap the call in gravacaosped::SalvarNaJanela(this, lambda). Then I call gravacaosped::MostrarRelatorio with FArquivo->Relatorio() before ExibirArquivoTXT, so the user reads the warnings before seeing the file. The PIS/COFINS form gets the same wiring, which keeps both filings consistent. The tests should pin down three things. A failed save must keep the earlier file byte for byte. The failure message must name the file and folder. The filing must be free again afterward.